When the coach registration form opens, it reads the director's record from the database before it has even painted. The window freezes until the query returns, so on a slow connection it looks hung. The form should appear at once with a visible "loading" indication, fill its fields, photos and assignments when the record arrives, and close with an error message if the read fails, as it does today. This should work the same way as the other registration and selection forms that are getting the same treatment, and a second show should not trigger a second load.

Right now `TfmCoachRegist::showEvent` hands `FormShow` to `SlotGuard::loadOrClose` on every non-spontaneous show. `FormShow` sets the year, name and jumin parameters on the search proc and calls `search.requery()`, which blocks. It then copies the fields into the edits, sets `attach_val1`/`attach_val2`, enables `btnReportNametag` only when `Approved` reads "1", clears the three photo frames, and queues `loadPictures` through `UniConnection1->afterCalls`, guarded by the `m_pictureLoad` counter. Finally it calls `refreshAssignments`. All of this runs inside Qt's show handling, so the user sees nothing until the round trip is over.

The sibling forms (`TfmCenterRegist`, `TfmSchoolSelect`, `TfmAthletePumEdit`, `EntryListWindow`) are moving to the `BusyCover` helpers. I'll do the same here so the behaviour stays consistent. `Busy::loadAfterShow` runs `FormShow` once the window is actually on screen. `search.requeryAsync(this, ...)` returns a pending call. `Busy::watch` with `Busy::loading()` and `Busy::closing(this)` shows the cover while the call runs and keeps the old close-on-failure outcome. Everything that depends on the record moves into the completion callback without changing its logic. I considered keeping `SlotGuard::loadOrClose` and only deferring the synchronous `requery`. That would still freeze the event loop, just later, and it would not give the busy cover, so the async call is the point of the change.

The deferral creates a new hazard. Once the load is posted instead of run inline, a second non-spontaneous show before or after completion could start another load. I'm adding an `m_loadPosted` flag, mirroring the center and school forms, so the load is posted only once. This changes what happens if the form is hidden and shown again: it no longer re-reads. I need to check callers in case any of them rely on reshowing to refresh, though the sibling forms accept the same behaviour.

The callback captures `&search`. That is a reference to the proc behind the pointer used in `FormShow`, probably owned by the data module rather than the form, so it should outlive the call. Passing `this` as the context object should keep the callback from firing after the form is gone, but I want to confirm that in `requeryAsync`. The picture load stays inside the callback. `++m_pictureLoad` now increments only when results land, so a stale `afterCalls` from any earlier load is still ignored. `m_picturesPending` is also set only at that point, so whatever reads it sees "not pending" while the main query is still in flight, and that needs a look. `refreshAssignments` likewise runs only after the record is filled, which is the same order as before.

Beyond this file, `TfmCoachRegist` needs the `m_loadPosted` member declared in its header, initialised to false. The `BusyCover` include goes in here. `SlotGuard` is still used for `loadPictures`, so that include stays.

A test should open the form against a delayed connection and check several things. The window is shown and responsive with the loading cover before the query finishes. The edits, `Approved`, the nametag button state and the photo reload are all populated afterwards. A failing query closes the form through the error path. Hiding and re-showing the form does not issue a second query. A quick close during loading should not crash or touch destroyed widgets.